On Windows, the profile tests use a real temporary folder but never set up the machine state they run against. Whatever the process-wide machine holds decides how profile names are placed, and any change leaks into later tests. Each Windows test should run on a known machine that uses the system's real drives and its own folder, and restore the previous state afterwards.

Today the fixture splits by platform. Off Windows it holds a ScopedMachine member. On Windows it only creates a temporary host_ directory and uses its plain string as the Windows path, leaving Machine::Current() as it is. That was tolerable while tests only compared Windows-style paths. Once profile names are also mapped to host paths through HostPath, the answer depends on the global machine's configuration, so the Windows tests are order-dependent.

I won't reuse ScopedMachine on Windows, since its header is included only in the non-Windows branch. The Windows fixture wants the real machine, whose drives are the system's. So I keep a copied `Machine saved_`, declared before host_ so it is taken before anything else happens. I call `Machine::Current().Configure({}, host_)`: no extra drive mappings, with host_ as the folder it works from (probably the current directory). The destructor assigns saved_ back before cleaning up the files, which needs Machine to be copyable and assignable; that still needs a check. A test should pin down that a bare profile file name maps to a host path inside host_, and that the machine is back to its earlier state after the fixture is gone.